The test HTTP server can only answer in full, hold, delay or drop a connection. It cannot play a server that never finishes its reply. We need tests showing that the curl transport ends such replies as errors: a reply whose occasional bytes keep any silence time-out from firing must hit the overall deadline, and a lengthless stream that runs past the body limit must end at that limit. Tests should be able to take any existing reply and make it go on without end, with the interval and chunk size chosen by the test.

Today the server's handler checks `reply.drop` and writes raw bytes then closes, or it lets cpp-httplib build a normal reply with a length. Nothing keeps a connection sending slowly and never ending. I'll follow the raw-write path `writeRawAndClose` already uses: find the socket with `connectionSocket(req.local_port, req.remote_port)` and write to it directly. The first thing written is the status line, content type, the reply's extra headers, `Connection: close` and no length, then the body. After that a loop sends `trickleBytes` spaces each round. cpp-httplib's own reply goes nowhere once we return, which is fine because the socket is shut down.

A `Reply::trickled(everySeconds, bytes)` modifier fits beside `held()` and `delayed()`. It copies the reply and sets the trickle fields, turning a zero byte count into 1 so the loop always makes progress. An interval of 0 means stream as fast as the client reads. The wait between pieces must not block the server's teardown. So I wait on `m_changed` under `m_mutex` with the `m_stopping` predicate, skip the wait when the interval is 0, and break when stopping. Sends use `MSG_NOSIGNAL` so a client that leaves ends the loop through a failed send, not SIGPIPE. If the socket lookup fails I just return. The header needs a forward declaration of `httplib::Request` for the new private method.

The tests should cover five cases. A head-only body trickling every 0.05 s against a 0.5 s deadline gives TimedOut. Headers then a 60 s pause against a 0.3 s deadline also gives TimedOut. A zero-interval 4096-byte stream against a 64 KiB limit gives TooLarge. A declared length past the limit gives TooLarge, and a body exactly at the limit still arrives. Each case's limits are restored after it runs.